The update coordinator's pruning of the packages folder can delete a folder that another download or another app instance still uses, such as a package mid-download or a package another instance is about to install. Pruning should skip folders that are still in use and remove only abandoned ones.

Right now the download dependency returns a bare std::filesystem::path. `UpdateDownloader::removePackagesExcept` deletes every UUID-named folder except the one holding `keep`, and it calls `DescriptorTree::remove` on each. Nothing marks a folder as in use by this or another process. So a prune running in a second instance can take a folder that the first instance is downloading into or still holds as its current package. I want the download to hand back an `UpdatePackage`, meaning the path together with a claim on its folder that is held from the folder's making. The coordinator keeps that claim in `packageClaim_` until a new package replaces it. Removal then goes through `FolderClaim::removeUnclaimed` for directories, and anything else under a package name, such as a link, is still removed outright.

This changes the `download` signature in `UpdateCoordinatorDependencies`, in both the production wiring and the tool's wiring, and in this test fixture's fake. The fake can return a null claim, because the coordinator tests only care about the path. A claim-specific test should confirm that a claimed folder survives pruning and that an unclaimed one is removed.